Every class in an automation component is registered under the fixed ProgID "<library>.<Class>". A class that must keep an established name, such as a versioned "Sample.Note3" that existing scripts and clients already use, cannot be given one. Such a class should be creatable by its own ProgID only, and unregistering should remove that ProgID. Class names in ProgIDs and interface descriptions should also drop any C++ namespace.

Right now ServerModule builds the ProgID inline in both registerServer and unregisterServer as the library base name, a dot, and DispatchInterface::className(). That className is the raw QMetaObject class name, so a namespaced class would produce something like "lib.ns::Note". That is not a usable ProgID and would also look wrong in the interface description. I will strip the name down to the part after the last colon. Then I will let a class carry its own ProgID, either through class info "ProgID" or through a new macro argument.

I want the explicit macro argument to take precedence over the class info. This matches how clsid and iid are resolved: the class info is read only when the entry's value is empty. Registration and unregistration must agree exactly, or unregistering would leave a stale key behind. So I will put the choice in one helper, progIdOf, and have both paths call it, rather than patching the two loops separately. A class with its own ProgID should get only that name and not the default one as well. Otherwise the old "<library>.<Class>" form would still resolve.

The test component probably needs a Note class declared with "Sample.Note3", and that still needs a look. The test should show three things. First, creating "Sample.Note3" works and a call on it reaches the object, with Text set and Length returning 4. Second, the default "automationtest.Note" fails with CO_E_CLASSSTRING. Third, running regsvr -u removes the "Sample.Note3" key. The interface description test should also check that INote still appears, along with its uuid.